Sequential data files are read as code page 932 text. Today nothing stops a file saved as UTF-8, with or without a byte-order mark, from being read anyway. The result is silent mojibake, or characters the code page cannot map. This happens often when someone edits a data file in a modern editor, or appends to a file that was already UTF-8. Reading should refuse such files. It should say whether the trouble is a byte-order mark, UTF-8 text, or bytes the code page lacks, and point to where it starts, so the player can fix the file.

The cp932 module can decode bytes, but it has no way to say whether the bytes are really code page 932. `decodeCp932` takes whatever it gets. Its ASCII fast path goes to Latin-1, and the rest goes through `decodeInto`, which hands back a replacement for anything undecodable. A UTF-8 file therefore decodes without complaint into garbage. The reader has to tell the cases apart, so I want a check in this module that reports a fault kind and the byte offset where it shows: `checkCp932`, which returns an `EncodingCheck`.

Both encodings are treated as valid on the same bytes, so the key question is how to tell UTF-8 from CP932. I don't want to guess from statistics. UTF-8 has strict rules, so I test for them. The whole buffer must be well-formed UTF-8: lead bytes 0xC2–0xF4, the tighter second-byte ranges for E0, ED, F0 and F4 that rule out overlong forms, surrogates and values past U+10FFFF, and every later byte in 0x80–0xBF. It must also contain at least one sequence of three or more bytes, because every kana and kanji takes three or more bytes in UTF-8. CP932 kana lead with 0x82 or 0x83, and UTF-8 never starts a character with those bytes, so real CP932 text fails at its first kana. Pure ASCII passes as CP932 and needs no fault. A leading EF BB BF is reported first, as its own kind, at offset 0.

The awkward case is a mixed file. Appending CP932 lines to a UTF-8 file breaks the whole-buffer UTF-8 test, and the file then only shows up as undecodable somewhere. So after finding the first undecodable character, I take the line that holds it. Its start is one past the later of the last '\n' and the last '\r' before that offset, and its end is the next line end. If that line alone is UTF-8 by the same test, I report Utf8 at the undecodable offset rather than Undecodable. That tells the player which encoding crept in.

For the undecodable scan I step one byte for ASCII and two for a lead byte, using the existing `isLeadByte` and `decodeCharacter`/`kUndecodable`. A lead byte at the very end counts as undecodable. The reader side still needs to call this, turn offsets into line numbers, and tolerate a trailing 0x1A. Tests should cover:
- a BOM-only file and a BOM followed by text;
- a plain UTF-8 kana file;
- ASCII-only input;
- overlong E0 80 80 and surrogate ED A0 80, which must not be taken as UTF-8;
- valid CP932 kana;
- a truncated lead byte at the end;
- a CP932 file with a UTF-8 line appended, and the reverse, checking the fault kind and offset each time.